When a protected box is opened, the editor is simply disabled. Its text cannot be selected or copied, and only part of it shows in the protected dark-red colour. A protected box should stay readable: enabled, drawn entirely in dark red, and allowing selection and copying. Typing, pasting and cutting should still be refused, with a single status-bar explanation per visit. Other boxes stay editable.

Today loadCurrentBox loads the file first and only then checks isProtected. When the box is protected, it clears editorEnabled_ and sets the font colour to dark red. Setting the colour after LoadFromFile probably affects only the editor's current colour, not the lines already loaded, so those keep the remembered colour. The window also has no way to distinguish "disabled because protected" from "disabled because unreadable", and showSessionState just mirrors editorEnabled into setEnabled.

I'll compute isProtected once, before loading, and keep it in a new boxProtected_ member with a public getter. Setting dark red before LoadFromFile means every line takes the colour. editorEnabled_ stays false for protected boxes so that nothing writes them. selectCell and the read-failure path both reset the flag, so the state never carries over to another box. The window then enables the editor when the box is protected but sets it read-only. It also resets a once-per-visit notice and uses a refusal signal for the message. Tests should cover the colour on each line, that the flag clears on leaving, that copying works, that edits are refused with the message shown once, and that the file is unchanged at close.